The session is moving to gathered connection writes: frame headers and small payloads are copied into its own buffer, and large payloads go out straight from the writer's buffer, all in one buffer sequence. Over TLS, the client connection must then take a long sequence of pieces of very mixed sizes and deliver exactly those bytes, in order, to an ordinary TLS peer. It must do so even when one write covers more pieces than it handles at once, or the socket fills and a write has to be retried. Nothing checks this today, and the failure would be silent stream corruption.

Until now the session sends one contiguous `wbuf_` per turn, so the TLS client connection mostly sees single buffers. The session now builds `pieces_` and `out_`, a mix of `wbuf_` ranges and callers' buffers, and hands the whole sequence to the connection with a completion condition that does not split the turn. The TLS wrapper's write path now has the hard job. It probably copies small neighbouring pieces together so they fill a record, and encrypts large ones where they lie. Whatever it does, the peer must read the same bytes in the same order. When the socket is full and OpenSSL has to be called again, it must neither repeat nor skip bytes.

I want a test that does not trust our own read side. The server is Asio's `ssl::stream` with the fixture's server certificate and key. It reads exactly `want.size()` bytes with `async_read` and reports any error. The client is `WrapTLSClient` over a `TcpConn`, configured with the fixture CA and "localhost". It issues one `async_write` over a vector of `const_buffer`, one per piece. Each piece gets a distinct byte pattern (`next++ * 7 + 3`, with `next` jumping by 13 between pieces). A reordered, duplicated or dropped range then shows up as a mismatch when `got` is compared to `want`, not as a coincidental match.

The cases cover the shapes I expect from the session. The first puts 12-byte headers around 64 KiB, 32 KiB and 4 KiB payloads. The second uses sizes near record boundaries, such as 4095, 16372 and a single byte, so copied pieces straddle records. The third repeats eight mostly small pieces five times, probably more than one write call gathers, so continuation across calls gets exercised. The fourth repeats roughly 128 KiB sixty-four times, enough that the kernel buffer fills before the server coroutine drains it, which forces the retry path.

Some edge cases need care. The client must not close before the server has read everything, so it yields with `asio::post` until `server_done` is set, and only then calls `conn->close()`. The test also checks that `n` equals the total, which catches a wrapper that reports more than it sent. Each case gets its own `io_context`, acceptor and `ssl::context`, so a failure in one cannot leak into the next, and `SCOPED_TRACE` names the failing case.

The session side gets its own test elsewhere: a writer's buffer must be left alone once its write reports, and refilling it must never reach the wire. This TLS test stays purely about the byte stream. The wrapper itself probably needs a look so that these cases hold, in particular its handling of partial writes mid-sequence.